The overlay file system's spool of written bytes grows without bound when a run rewrites the same offsets repeatedly. Each rewrite appends a fresh copy and leaves the old bytes unused. The spool should hold at most one copy per written offset, so repeated overwrites cost no extra temporary storage.

Today OverlayFileSystem::Keep appends every write to kept_. It then calls CutOut to trim or erase the pieces the new bytes cover and records a new piece at the end. The bytes the trimmed pieces pointed to stay in the spool, dead. The spool therefore grows with the total bytes written rather than with the file's size. The fix is to overwrite kept bytes in place where a piece already covers the offset, and to append only the gaps that are written for the first time. That needs a WriteAt on SpoolFile. When the spilled prefix is on disk, WriteAt seeks and fwrites that part. The remainder goes by memcpy into pending_ at position minus spilled_. The whole range must lie within Size().

I walk the pieces from the one that straddles position up to end. I call KeepNew for each gap and WriteAt for each overlap. This leaves pieces_ unchanged apart from the new gap pieces, so CutOut goes away. Edge cases: a write that starts in the middle of a piece, a write that ends in the middle of one, a write that spans several pieces with gaps between them, a write that lands exactly on a piece boundary, and a write that crosses the spill boundary. Tests should pin down that repeated overwrites leave Size() unchanged and that reads return the newest bytes.